The classic-mode scanner is slow on input with long runs of blanks: every whitespace byte goes through the full dispatch loop one at a time, only to overwrite the pending byte (rule 8: a blank pending word writes nothing). Tag names are also sliced from the word's string even though every other byte check in the same loop reads the scanned `text` buffer. I want whitespace runs to cost one pass, with identical output, including which byte stays pending and how a line end is handled. I also want tag slices to come from the buffer the indices refer to.

Today, when the current byte is whitespace and `line` is zero, the branch sets `pending` to that byte, advances `i` by one and goes back to the top of the dispatch. On the next blank byte the same thing happens. So a run of N blanks takes N trips through the whole classification, and only the last byte's value survives in `pending`. I can fold this into a tight do/while. It stores each byte in `pending` and keeps going while the next byte is whitespace. It must stop before `line_end_byte`, because that byte may take the `line > 0` path through `line_end`, and a kept line end must not be swallowed. The first byte is always taken, so the loop makes progress even when the run is a single byte. It also stops at `n`. The value left pending is the run's last blank, which is the same as before.

The tag slices are taken with `w.text.substr(...)` using indices that the rest of the loop applies to `text`: `text[close]`, `text[end]`, `text + i`. If `text` is not exactly `w.text.data()`, which is probably true for a lane or padded copy, these disagree. Even when they match, `substr` adds a bounds check and throw path that the surrounding code does not use. Building the `std::string_view` from `text` directly, still capped by `kMaxTagLength`, keeps every read on one buffer. I'll change all three sites: the word-ending tag check, the inline `<` lookahead, and the main `<` branch.

Tests should pin several cases. A long run of spaces and tabs before a word must give the same output as before. A run that ends at a line-end byte must still have the line end processed. Whitespace at the very end of input must not read past `n`. Tags near the `kMaxTagLength` cap must give the same decisions, including anchors whose tag starts with `a`.